A stop during a stalled download body only takes effect once a byte arrives or the idle limit passes, so a stop can hang for up to a minute. It should end the wait within 50 ms, like a stop before the answer. The no-op `inet::GlobalInit` should also go.

Today the stop flag is only scanned while a request waits for its answer. Once the head arrives, a Read waiting in a stalled body returns only on a byte, the end of the transfer, the idle limit, or the end of the Library. The test StopDuringTransferKeepsPartialFileAndALaterRunResumes hides this: its progress callback calls CancelDownload and then sets release_ itself. The server probably holds the body until release_ is set, so the test hands the worker the bytes it needs to return from its Read. Once the stop also ends a waiting body read, that help must go. I set release_ only after the run returns, so the test shows the stop alone ends the wait. The run should still report "stopped", with stoppedAt at 4000 or more, and not a body that broke off.

Separately, GlobalInit does nothing, because the Library prepares libcurl. I remove it from the namespace and from every caller, including the SetUp of this fixture and the other test fixtures, and the worker constructor.